The MIDI stem bounce and the arrangement engine each carry their own copy of the in-memory render sink. The two copies collect stereo samples and reserve memory-render budget in the same way. They differ in one respect: only the engine's copy refuses renders over its frame limit. This duplication means a fix to one copy can miss the other. I want one shared in-memory sink used by both the engine and short stem bounces, so that memory rendering behaves the same everywhere and the frame limit is enforced for stems too.

Right now renderMidiBounceStemWithControl defines a local Sink class for stems under maximumInMemoryStemFrames. Its begin() reserves memory via reserveMemoryRender(totalFrames * 8), stores the rate and reserves both vectors. write() appends the left and right samples, and finish() does nothing. The engine file has a MemoryRenderSink in an anonymous namespace that does exactly the same. The one difference is that its begin() throws std::invalid_argument when totalFrames exceeds maximumMemoryFrames, with a message pointing the user at streaming delivery. The stem copy's comment says the planner already caps stems, so it skips that check. That reasoning holds only as long as the planner's cap sits below the engine's limit, and nothing ties the two together.

I'll move MemoryRenderSink out of the engine's anonymous namespace into its own header, engine/MemoryRenderSink.h, along with the maximumMemoryFrames constant it depends on. Then I'll include it in both the engine and the stem renderer and delete the local Sink. It's better to keep the limit check in the shared sink than to build a check-free variant. If the planner ever lets an oversized stem through, it then fails loudly instead of allocating without bound. The stem call site keeps moving sink.left and sink.right out, so the public members have to keep their names, and the sampleRate and reservation members stay too.

The engine's existing uses should compile unchanged once the header is included. That still needs checking, since the class leaves an anonymous namespace and could clash with another name. A test should confirm that a short stem bounce produces the same samples as before. It should also check that a sink begun with more than the frame limit throws the streaming-delivery message.